The spreadsheet that `station export` produces has three problems. Measurement columns are headed only by the measurement's name. That name can match a run field's column, and the same name measured in different steps gets #2/#3 suffixes that say nothing useful. Yes/no values land in the .xlsx as text. When the CSV is written to a file, a spreadsheet opens "°C" and other non-ASCII units garbled, because nothing tells it the encoding. The export should name each measurement with its step, the way failure codes are named. It should keep booleans as booleans in the workbook and open correctly in a spreadsheet. Output sent to stdout should stay clean.

Today `TableOf` builds one column per measurement, in the order the columns are first met. The column key is just the measurement's `name` with " (unit)" after it, and a second occurrence within a run becomes name#2. Run fields come first as their own columns, so a measurement called, say, `barcode` or `outcome` would share a header with a field. Two steps that both measure `voltage` are told apart only by #2, which depends on order and is not readable. Failure codes already name things as step name, dot, name, and the passport query builds `s.name || '.already_passed'` the same way. Using that form for headers makes the export line up with what people already see.

I'll add a small `MeasurementKey(record, m)`. It reads the measurement's `step` value, and if that is a number it is an index into the record's `steps` array. If the index is in range and that step has a string `name`, that name is used. Otherwise the step falls back to "step" followed by the index. Records can be odd, as the other work on kept-as-is fields shows: a step name can be a number and a step index can be a text "7". So I check `isDouble()` and a non-negative `toInteger(-1)` before indexing, and never assume the name is a string. When the index is missing or not a number, the prefix is just "step". That looks bare, but it is stable and cannot collide with a run field because of the dot. The #n suffix for the same key twice in one run stays as it is, applied after the new key.

For booleans, `SheetOf` currently has two branches. Doubles go through `CellValue::Number`, and everything else that is not null or undefined goes through `CellText`, so a true/false ends up as a text cell. I'll add a branch for `isBool()` that uses `CellValue::Boolean`. I still need to check that the workbook layer's `CellValue` offers Boolean and writes it as a proper boolean cell. The comment on `Row` should then speak of texts, numbers and booleans. CSV output is left alone.

For the encoding, the CSV bytes are UTF-8, but spreadsheets guess at a file without a byte order mark. I'll prefix EF BB BF only when `out` is non-empty, meaning a file is being written. On stdout the text is usually piped into other tools, where a BOM would get in the way, so it gets none. JSON and .xlsx are untouched. The header comment of the file should describe the new column naming and the BOM rule.

Tests should pin down several things. A measurement whose step has a name gets "stepname.measname (unit)". A measurement with an out-of-range or non-numeric step gets the fallback prefix. A measurement name equal to a run field no longer shares its header. A boolean lands in the .xlsx as a boolean cell. A CSV written to a file begins with exactly the three BOM bytes, while the same export on stdout does not. Existing export tests that expect bare measurement headers will probably need their expectations updated.